The UI library's test program needs a window manager for window-state tests, but it runs on the session's shared display, where it disturbs neighbouring suites. It should be able to run on a private X display of its own, with openbox, at a larger screen size. That display must never collide with another server's number. The shared test support should also offer a reusable xdotool runner.

PrivateDisplay::Start currently launches Xvfb with a hard-coded "1600x1000x24" screen and "-displayfd 1", which lets Xvfb pick the lowest free number. That is wrong when another mount namespace's server holds an abstract socket without a lock file in our /tmp, because clients then reach that server instead of ours. I will pick the number myself, starting from one based on the pid. I will skip any number that has a lock file, a socket file, or an abstract socket in /proc/net/unix, and retry if Xvfb exits after losing a race. I will add -noreset so the window manager check disconnecting doesn't make the server refuse the next connections. Both child processes should end with their parent thread. The screen size becomes a defaulted trailing parameter, so current callers are unaffected and the UI test can ask for 1920x1080. The header comment should say that GTK opened after Use() also lands on this display.

The UI test has its own g_spawn_sync Xdotool with no time limit. I will move it into the shared support as Xdotool(args), with no shell, waiting at most 10 s and true only on exit status 0. The test's version then forwards to it. A test should check that two displays started side by side get different numbers and that a window manager is up once Start returns.